The Tucson import dialog has some loose ends. Its "Edit header" button is always disabled, so the header template that gets applied to imported series can't be filled in. When the template is applied, its lines end up merged into one header entry with embedded line breaks. That entry doesn't read back as the same header, and an empty template still leaves an empty entry behind. Switching the file filter lists the current file twice. The view-source button should also live in the file browser, the same way the FH import dialog now shows its info button.

Right now the Tucson dialog builds its own B_View button next to the header options. That button shows ListedFile in the text viewer. B_EditHeader is created and then disabled, with a comment saying it waits for the record editor. The file browser now carries a B_Info button of its own in its bar, along with a click handler. The header says that button shows the selected files in the program's text viewer and takes its caption from the hosting dialog. The FH dialog has already dropped its own info button in favour of that one. The Tucson dialog should do the same. I'll remove B_View from the member list, the initializer, the options layout and the connection, and set P_Files->B_Info's text to TextViewSource in ApplyTexts. One behaviour change to keep in mind: the browser button works on the selection rather than on ListedFile. Since listing now follows the current index, these should probably match.

For the header, TF_EditRecord exists now, so I'll enable the button by dropping the setEnabled(false) line and the placeholder comment. I'll connect it to a private click handler that opens the editor on HeaderTemplate in ModeEditHeader and passes the template pointer both as source and target. The editor then edits the template in place, and nothing has to be copied back afterwards. ResetHeaderTemplate still hands out a fresh template each time the dialog opens, so edits last only for that session. That is intended. The header declaration needs the new handler, and the .cpp needs the TF_EditRecord include.

CompleteRecord currently appends HeaderTemplate->Header joined with "\r\n" as a single string. That has two problems. A multi-line template becomes one entry with embedded breaks, which won't read back as the same header. An empty template still appends one empty string. Appending the QStringList itself fixes both, because each line becomes its own entry and an empty list adds nothing. I'll leave a short comment there so nobody brings the join back.

The double listing comes from the FilterChanged lambda. It calls CB_Header->setChecked, which fires toggled, and that handler calls ListFile. Then the lambda calls ListFile again itself. A QSignalBlocker on CB_Header for the duration of the lambda keeps the explicit call and drops the implicit one. I prefer this to removing the explicit call. The filter may change without the checkbox state changing, and then toggled never fires, so the lambda still needs its own ListFile. The blocker is scoped to the lambda, so manual toggling by the user still re-lists as before.

Edge cases: a filter index other than 1 unchecks the header box; that is unchanged. Opening the editor and cancelling must leave the template untouched. That depends on TF_EditRecord::Execute honouring cancel, which still needs a look. Series whose species is taken from the template are unaffected. Only the header lines change.

A test should check three things. An empty template leaves record.Header unchanged in length. A two-line template adds exactly two entries, in order, with no embedded "\r\n". Changing the filter calls ListFile once, whether or not the checkbox state flips. It's also worth checking that B_EditHeader is enabled after construction and that the browser's info button carries the view-source caption after ApplyTexts.